The error reports always appear in German. The fallback text "Unbekannter Fehler" and the closing sentences passed in as satz are shown exactly as written in the code, so a translation cannot reach them. The application is being prepared for other languages, and these messages should appear in the user's language like the rest of the interface.

Today kUnbekannt is a plain C string. It is turned into a QString with fromUtf8 in aktuelleMeldung, when a catch-all hits an unknown exception, and again in MeldeUnbekannt. Zeige appends satz, a const char* that callers pass in (probably the Fehlersatz constants such as Fehlersatz::kPfad), also through fromUtf8. Neither string passes through the translation system. kUnbekannt is a file-scope constant, so I cannot call tr on it where it is defined. Instead I mark it with QT_TRANSLATE_NOOP under the context "Fehlerbericht", so lupdate picks it up, and translate it where it is used with QCoreApplication::translate in that same context. The lookup must happen at runtime, after the translator is installed, and not at static initialisation.

For satz I use QCoreApplication::translate with the context "Fehlersatz". The Fehlersatz constants must be marked with QT_TRANSLATE_NOOP in that same context, or translate finds nothing and returns the source text unchanged. That file still needs a look. The file needs the QCoreApplication include if it does not have it already. A test should check that, with no translator loaded, the text is unchanged, including umlauts in both the source text and satz. With a loaded translator, an unknown exception should produce the translated fallback.